Message boxes that show the test results break lines mid-way. The results text is three lines, but when one of them is long, such as a name or a path, the box wraps it once it passes about half the screen width. The three lines should stay whole on screen whenever the screen has room for them, so the results read as written.

Today SystemMessageBoxes::show builds a QMessageBox, sets plain text so names and paths are never read as markup, and calls exec. QMessageBox's internal label, the child named "qt_msgbox_label", wraps any line wider than roughly half the screen. That is why a long results line splits. I plan to find that label before exec, measure each newline-separated line of the box text with the label's QFontMetrics, and set the label's minimum width to the widest line plus one pixel, so rounding does not push it back into a wrap. I cap that width at three quarters of the screen's available geometry so a very long path still wraps and does not run off screen. The object name is an internal Qt detail. If the label or the box's screen is missing, I leave the box as it is.

The accessibility test already opens the box and reads the label. It should also check that no shown line has a horizontalAdvance wider than the label's actual width.